When a session converts only selected table files, each file is converted but never reported to the progress as done. A full run already reports every listed table. The selected-file path should report the same way, so that progress and per-file totals are complete whichever way tables are picked.

Right now `ConvertAll` walks the folder listing, calls `ConvertTableFile` for each non-tag table, and then calls `FileDone(path, FileBytes(path))`. `Session::Run` drives the selected-file case differently. It passes a lambda that calls `ConvertTableFile` alone, so the `FileDone` step is left out, and those files probably never count toward the progress bytes or the done list. The cause is that the "convert, then report done" pair lives only inside the listing loop.

Instead of copying the `FileDone` call into the session's lambda, I'll move the pair into a public `ConvertListedTable` on the converter. `ConvertAll` and the session both call it, so the two paths can't drift apart. The report happens whether or not the table was read, which matches the current loop. A test should run with `only` set and check that every selected file is reported done exactly once, with its byte size. It should also check that a full run still reports each table once.